Start-up is slower than it should be, and the time goes to things the program barely needs. Every launch registers every font file in Wine's font folder, though the window descriptions only name Tahoma and MS Sans Serif. It also goes through Qt's general image-format machinery just to read the application's own icon. Start-up should only do the work the program actually needs. The window icon must still appear as before, and Tahoma bold must still be drawn from the regular face, because Wine's own bold face looks thinner at small sizes.

Two pieces of start-up work stand out. RegisterPlatformFonts scans /usr/share/wine/fonts for every *.ttf and passes each one, except tahomabd.ttf, to QFontDatabase::addApplicationFont. Qt then parses every one of those files, but the forms only ask for Tahoma and MS Sans Serif. TApplication::Initialize takes the MAINICON resource, wraps it in a QBuffer and hands it to a QImageReader with the "ico" format. That makes Qt locate and load its image-format plugins before the first window exists. That cost comes from the plugin route itself, not from the icon.

For the fonts, I'll register exactly tahoma.ttf and ms_sans_serif.ttf by name instead of listing the folder. This also skips tahomabd.ttf as before, so bold Tahoma is still synthesized from the regular face. If a font file is missing, addApplicationFont just fails for that file, which matches what the folder scan did when the folder was empty. I'll update the comment so it says the application registers just those two. A form that names some other Wine font would now fall back to a system font. That still needs a check across the form descriptions.

For the icon, the alternatives are to keep QImageReader and cut plugin lookup some other way, or to read the format myself. The icon resource is a Windows icon file whose images are 32-bit with an alpha channel. Decoding that is simple enough that a small reader is cheaper than any way of taming plugin loading. So I'll write a helper that returns a QIcon and leave Initialize to find the resource and set the icon only if it isn't null. The QBuffer and QImageReader includes go away, and cstring comes in for memcpy.

The reader first checks the six-byte header: reserved word 0 and type 1, then the image count. Each 16-byte directory entry gives a size at +8 and an offset at +12. I'll skip any entry where a 40-byte bitmap header wouldn't fit at that offset, or where the stated size runs past the data. The bitmap header's first field is its own length, which tells where the pixels start. Width is at +4. The height at +8 counts the colour rows plus the mask, so it is halved. The bit count is at +14 and must be 32. I'll also require a width from 1 to 256 and a square image. The pixel block, width times height times 4, must end within the entry's stated size. The little-endian readers return 0 past the end, so a truncated header fails these checks instead of reading out of bounds.

Rows are stored bottom-up, with each pixel as B, G, R, A. That is the byte layout of QImage::Format_ARGB32 on a little-endian machine, so each row can be copied straight into the matching scanline. I ignore the AND mask, because the alpha channel already carries the transparency. Entries stored as PNG, or with lower bit depths, are skipped. The PNG signature gives neither a sensible header length nor a bit count of 32, so it fails the checks without special handling. On a big-endian host the copy would swap the channels, but that seems acceptable here.

A test should build a small icon in memory with two 32-bit square images and check the pixel colours and alpha. It should check that the top row comes from the last stored row. It should also check that an 8-bit entry, an oversized offset, a truncated pixel block and a non-square image are each skipped without a crash. And it should check that bad header words give a null icon, so Initialize leaves the window icon alone.